Starting a child process takes an argument vector today, so callers that hold a Windows-style command line split it themselves, and the Windows side then rebuilds a command line from the pieces. Programs can end up seeing arguments that differ from what the caller wrote. Start should take the command line itself, quoted the way Windows programs read it, so that the child gets the same arguments on every system.

Right now ChildProcess::Start takes a std::vector<std::string>. On Windows the code rebuilds a line from that vector through CommandLine and AppendQuoted. CaptureOutput, for example, gets a command line, calls SplitCommandLine, and hands the pieces over, so a string gets split and then rejoined. That round trip is lossy. I will have Start take the command line string directly. On Windows it can go almost straight to the launch call, and the quoting helpers can be dropped. On POSIX, Start splits the string with SplitCommandLine, which moves into the platform's posix folder, and runs the result through execvpe. CaptureOutput passes its string on unchanged. ProviderProcess still builds an argv, so it needs a CommandLineOf helper that quotes the same way the splitter reads. That helper's quoting has to round-trip with the splitter, and a test should pin that down: spaces, embedded quotes, trailing backslashes, and empty arguments.

While I am in the header, the void* process_ only means something on Windows and needs [[maybe_unused]] to compile elsewhere. I will swap it for a forward-declared SystemReference held in a unique_ptr. Windows stores the HANDLE in it, and POSIX leaves it empty. Since unique_ptr of an incomplete type needs an out-of-line constructor, each platform file defines ChildProcess() = default. An empty line or one that splits to nothing must still fail with the Launch failure.